When an administrator renames a field's display name in the table properties editor, every set that lists the field under its old name loses it. The field also falls out of the set's calculated fields and criteria and out of entity criteria, so analysts' queries break. Sets should follow the rename and keep offering the field under its new name. Name swaps must work too, such as Ville taking the old name of Client. A set left naming a field that no longer exists should be reported before saving.

Today EditTableProperties assigns the edited copy of the tables back into the model and then rebuilds the main set, which is built from every field. Other sets keep their entries as plain display-name strings, so a renamed field no longer matches and drops out of them silently. Formulas name a field by table Id and column, so they still resolve, but the FieldFullName they keep and show goes stale. I will compare the old tables with the edited copy before the assign, matching fields by table Id and column name. That gives a list of renames. I then apply all of them in one pass, looking entries up by their folded old name. If I renamed one field at a time, Ville→Client followed by Client→Nom du client would cross over, and an entry would be renamed twice.

The rename has to reach set fields, the formulas of calculated fields, set criteria, and every entity's criteria. I also want a check that throws an EMxException naming the first set and field it finds missing. That check skips the main set and accepts names that belong to the set's own calculated fields. The test should cover the name swap, each of those places, what the rebuilt set offers, and the exception once a set names an unknown field.